A malformed PDF can have each stream's /Length point to another object whose own stream is buried deep in arrays, and whose /Length points on again, in a long chain. Fetching the first object then recurses with no bound and can exhaust the stack. It should instead fail with the ordinary error "Object references nested too deeply". Shorter chains must still resolve normally.

As I read it, fetching an object whose stream has an indirect /Length makes the xref fetch that length object before it finishes the stream. If that object holds its own stream with another indirect /Length, the fetch recurses again, and nothing bounds how many fetches are open at once. CPdfParser already limits bracket nesting inside one object through kMaxNesting, but that limit applies to each parse separately. A chain of objects, each nested just under that limit, gets past it and stacks parser frames on top of fetch frames. So I want a limit on nested fetches in CPdfXRef, a kMaxFetchDepth that callers can read, checked when a fetch starts. When it is exceeded, the fetch throws a CPdfException saying "Object references nested too deeply". Tightening the parser limit would not help, because each object is well formed on its own. I also need to make sure the depth counter is undone when a fetch throws, probably with a scope guard, so that later fetches start from zero.

The test builds objects 2 through 59, each wrapped in kMaxNesting minus 2 brackets with /Length pointing at the next object, and object 60 is the plain integer 1. Fetching object 2 must produce exactly that message. Fetching from object 60 − kMaxFetchDepth + 1 opens exactly kMaxFetchDepth fetches and must still return an array. That pins the limit down on both sides. Separately, the corpus files that qpdf fails to check or warns about should be opened and have their root fetched, where an error message is accepted but a crash is not.